A rebuild of an HFS Plus volume should leave the volume's journaling state as it was. Today the volume headers it commits can drop journaling from a journaled volume, or switch it back on for a volume whose journaling was turned off but whose journal info block is still recorded. Either way, fsck and the mounting system then see a different volume than the user had. The committed headers should keep the journaled bit as the volume had it and also mark the volume cleanly unmounted.

In DoRebuild, buildCommitPlan produces the plan's header writes, and addBlockCopies runs right after it. Nothing between those two steps checks the attributes word in the primary or alternate volume header against the volume's own attributes, so the journaled bit (0x2000) probably comes out of whatever the rebuild left in its in-memory structures rather than from the volume. My fix is a small step after buildCommitPlan succeeds, and only for HFS Plus (gVolumeStructure equal to kHFSPlusSigWord). It takes st.volHeader.attributes, ORs in kVolumeUnmountedBit, and writes that big-endian into bytes 4 through 7 of each write staged as "volume header" or "alternate volume header". Writes shorter than 8 bytes are skipped. I would rather patch the finished plan than change buildCommitPlan, which other callers may rely on. The one exception: if journalInfoBlock is 0, I clear the journaled bit, because a journaled bit with no info block describes a volume that cannot exist. Plain HFS is left alone.

The test needs to cover two cases: a journaled volume, and one whose journaled bit is cleared in both headers while the info block stays named. For each, the rebuild should finish with kExitDone and a final record of "0|4|30|30|0|0". Afterwards byte 6 of the header should keep 0x20 exactly as it was and gain 0x01. fsck should pass and report "Journaled" for the first case and "non-journaled" for the second.